Readers of the order book, such as feature derivations computing top-of-book values or depth totals, cannot tell what a committed update changed. After every commit they have to recompare or rescan whole sides. The book should report, per side, how deep the last commit's change reached, so readers can skip work that the commit left valid.

Today the book exposes state, last_update_id and the sides, but nothing about what a commit touched. A derivation that wants to avoid rescanning can only compare the new top with a cached one or redo its sums. I want a commit counter and, per side, the best rank at which anything may have changed. A reader that saw the previous revision then knows every better level kept its rank and contents. An ignored or buffered update must not count. A snapshot, or a delta replayed after one, resets both sides to rank 0. A delta starts each side at SIZE_MAX and lowers it to the minimum rank that the sparse side's update_level reports, which probably means that function has to return a rank. The dense grid cannot give a rank cheaply, so on a dense book any change on a side marks it 0, a conservative answer. Deleting an absent price should leave the side at SIZE_MAX.

I store the two ranks and the revision next to state_ and keep the accessors const and trivial. A test should pin down a resize at rank 2, an insert below the best, an insert past the last level, a delete of the best, a no-op delete, a delta whose lowest rank comes from several changes, and a stale delta that does not advance the revision.